An upload job is marked Completed as soon as the worker has written every byte, even when the server then refuses the file (a bad close or a non-2xx final reply). The user sees a green "done" for a file that never arrived. A second problem is that the queue keeps the size recorded when the job was added. If the file has grown by the time the worker opens it, sending the old byte count counts as done. A job should count as complete only when the server accepted it and the file's actual size was sent.

Right now FinishJob decides the outcome from the byte counts alone. If entry->task.sent is at least entry->task.size, the job becomes Completed. Otherwise it becomes Paused when the worker is stopping, and Error when it is not. A stale ticket changes nothing, because Current returns null and the function returns early. The queue never learns whether the server took the upload. So "all bytes pushed into the socket" and "file stored" look the same to it, and a refused upload shows as Completed.

The fix is to have the worker report acceptance when it finishes. A clean close plus a final 2xx reply is the definition I'll put in the header comment. I'll add a bool accepted to FinishJob and require it together with the byte check before choosing Completed. I considered giving the worker a separate call, such as an error report, but the queue already has FailJob for failures before the transfer and FinishJob for after it. Folding acceptance into the one post-transfer decision keeps the status logic in a single place. If acceptance is false, the existing fallbacks still apply: Paused when stopping, Error otherwise. A refused upload during shutdown therefore becomes Paused and can resume, which seems right, since the user asked to stop.

The size problem has the same root: the queue trusts a value taken from the filesystem at enqueue time. The worker opens the file anyway, so it should tell the queue the size it actually finds. I'll add SetSize(ticket, size), written like SetSent. It takes the lock, returns false for a non-current ticket so a Pause or Remove by the user still stands, updates task.size, and marks the row so the display refreshes. A file that grew then needs the larger count before it reaches Completed. A file that shrank lowers the bar, which is correct because it matches what is actually on disk.

Edge cases: a zero-byte file that is accepted stays Completed, since 0 >= 0 holds. A stale ticket's FinishJob must still do nothing whatever accepted says. A SetSize after FinishJob must return false, because the job is no longer current, and must not rewrite the size.

Every existing call to FinishJob has to pass the new argument. In the tests, including the fixture helper that sends a whole job, I'll pass true so their meaning does not change. The real worker, which is not in this test file, needs a look: it has to derive accepted from its close and reply handling, and call SetSize after opening the file. It probably also needs its chunk loop to read up to the new size.

For tests, I'll extend the status table with the accepted column. Two new rows matter most. A full send that is refused must give Error, and the same case while stopping must give Paused. The existing partial-send rows and the zero-size row stay, with accepted set to true. A separate test takes a job of 100, sets the size to 150, sends 100 and finishes with accepted true. It expects status 4 in the listing rather than completed, and then expects SetSize on the finished ticket to return false.